The boot sources cannot bind the cache-related routines by name. Those routine bodies are never registered at startup, so any boot-source code that relies on cache operations has nothing to bind to. They should be registered alongside the other routine modules so that cache functionality works from the language side.

Right now the `routine_modules` array lists the modules whose routine bodies the boot sources bind by name: core, predicates, codecs, json, os, system, handler, gui event, console, and console ask. A cache routines module exists under the library directory, probably with its own `register_routines`, but it isn't in this array and this file doesn't include its header. Any boot-source reference to a cache routine therefore has no registered body. The fix is to include `library/cache_routines.h` and add `cache_routines::register_routines` to the array. I'll put it right after json, among the library data routines. I'll also reflow the array to one entry per line, because the two-column alignment breaks when an entry is added.

Does registration order matter? Probably not, if binding happens by name after all modules run, but I still need to check that no cache routine name clashes with an existing one. A test should boot the system and confirm that a cache routine resolves and runs from boot-source code.